Which fields the listing shows is worked out twice: once in the column-plan code and again, in a different form, where complete records are judged. I want one shared answer that both use, so the two cannot drift apart when the print layout changes.

Right now `column_detail::shown` runs a `std::find` over `print_fields` for each query. The column plan uses it to refuse layouts that show a possibly cut-short last field. This file builds `shown_count` and a list of field indexes from the same function, and `judge_complete` walks that list. I'd rather keep one constexpr boolean table, indexed by field and built from `print_fields`, beside `print_fields` itself. That header then needs `<array>`. `make_plan` can index the table directly.

`judge_complete` will loop over every field in record order and skip the ones not shown. That keeps the old order and visits a field printed twice only once. An out-of-range entry in `print_fields` would fail at compile time. Tests should check three things: the verdict still names the first shown field in record order, a field printed twice is checked once, and the last-field refusal still fires.